Error codes in the expression evaluator are written as bare integer literals at each throw site: 30131, 30130, 30287, 11344, 10303, 30337, and the other files have more. Nobody can tell from the source which number means what. Nobody can easily see where the same number is reused across files or check that two meanings haven't been given the same number. Every throw should refer to the code by a descriptive name from one shared place. The numeric value reported to clients must stay exactly the same, because applications may match on these codes.

Today each failure path in this file builds an EKestrinException with a hard-coded integer. The unknown-operator defaults in TKestrinExprNodeStringFunction::GetDataValue, TKestrinExprNodeDateFunction::GetDataValue and TKestrinExprNodeDateFunction::GetDataType each throw a different literal. DecodeBLOBLiteral throws 11344 when the HEX or MIME64 conversion yields no buffer. The TKestrinExprNodeSystem constructor throws 10303 when the table can't be found and 30337 when the field name doesn't resolve. The messages and format arguments carry the context, but the number is all a client sees to classify the error, and the number has no name.

The same problem runs through the engine. The AO table constructor throws 10303 with the same "Cannot open table" text. The expression node base, the local cursor and others all throw literals. So I'm doing this as one sweep: every participating file includes the shared error-code header, and the literals are swapped for names from the codes namespace. One header is better than per-file local constants. With one header, a number used in two files, such as 10303 here and in the AO table, maps to a single name, kCannotOpenTableInMemory. That makes the reuse visible, and duplicates become greppable.

The naming needs care. I'm binding each name to the number, not to my reading of the call site, so the value each throw reports stays what it is today. Where a number is already shared, or its meaning is wider than one site, the name describes the number's meaning. That is why the string-function default gets kUnknownNumericFunction and the date-function default gets kUnknownStringFunction. Renaming or renumbering to fit each site is a separate decision that would change what clients see, so I'm leaving values alone. I do need to double-check each constant's value in the header against the literal it replaces. One wrong digit would silently change the reported code.

Beyond the name swap, this file only gains the new include. The longer constant names push several throws past the line limit, so they wrap. The one-line if statements in the TKestrinExprNodeSystem constructor become if with the throw on the next line, and the logic is unchanged. Format strings and arguments stay byte-for-byte the same, including passing inMemory directly as the %d argument. The other files do the same, including call sites that pass a code into a helper, such as sideOf, FindTable and RefuseInsideTransaction.

For tests, I'll pin down the numeric code that reaches the caller rather than the constant name. An unknown operator in a date expression should still report the same code as before. An unresolvable field in a system node should still report 30337. A missing table should report 10303 both from here and from the AO table path. A malformed HEX BLOB literal should still report 11344. A test that asserts the header's constants equal these literals would catch accidental renumbering cheaply.